When this machine is alone on the channel, its own hello lists it in slot 0. That is true whether or not it has taken index 0 yet. If another machine's count answer then arrives before that machine's hello, and that machine's node sorts first, this machine's index must become 1. Slot 0 must then list nobody until the other machine's hello is heard. Today this only holds reliably when the own index was already 0. If it was still unset, the slot-0 listing is probably not cleared. The lobby would then show a stale or wrong player in slot 0.

The existing test covers one path. It drops all nodes, resets players and clears net_self_index to -1. It marks the own address and delivers an own hello with sender -1. It then asserts that net_self_index is 0 and that slot 0 is listed. Next it registers a lower-sorting other address, which lands at node 0, and delivers a count answer. It expects the own index to move to 1, node 0 to be ungreeted and slot 0 to be unlisted until the other machine's hello arrives with the name "OTHER". So the test only exercises the case where the own hello has already pushed the own index to 0.

There is a second state that the test never reaches. The machine has listed itself in slot 0 from its own hello, but it has not committed to index 0 yet, so net_self_index is still -1. When the count answer arrives in that state, the code that clears the old own slot probably keys off the previous own index. With -1 there is no old slot to clear, and slot 0 keeps showing this machine, or the listing is otherwise not moved. The production fix belongs in the count-answer handling. It should vacate the slot that the own hello listed, whatever the prior index was. That code still needs a look to confirm exactly where the previous index is read.

For the test, I prefer to parametrise the existing scenario over the prior own index rather than write a near-copy. I loop over 0 and -1. After the own hello and the check that slot 0 is listed, I force net_self_index to the chosen value. I drop the assertion that the hello sets the index to 0, because the point is now that listing happens either way. SCOPED_TRACE labels each pass. A separate TEST_F would duplicate a lot of setup, and the shared body makes it clear that both starting states must end identically.

Rerunning the scenario inside one test body means I have to reset the fixture myself, so I call SetUp and TearDown around each pass. gtest also calls them once outside the loop, so the first SetUp and the last TearDown run twice. That needs a look to confirm they are idempotent. An ASSERT failing in the first pass returns from the whole test and skips the -1 case. That is acceptable, since a broken setup makes the second pass meaningless anyway.

What the test must pin down for both starting values: after the count answer, net_self_index is exactly 1, node 0 is not greeted and slot 0 is not listed. It must also show that the other machine's hello then greets node 0 and lists slot 0 as "OTHER". Finally, no nodes are dropped along the way, so net_dropped stays 0. The header comment should also say that the own hello lists slot 0 whether or not index 0 has been taken.